Loading a large network file is slower than it needs to be because of the station-name index. The one-time preparation of the character-weight table only starts after all station records have been read. The index thread therefore waits for it instead of overlapping it with reading the rest of the file. Small networks have the opposite problem: after reading, they pay the full cost of building that table even when plain ICU keys for their few names would be cheaper. Large files should load faster, small files should not pay for the table, and the resulting order must stay the same.

Today `IndeksWTle::uruchom` is called from the reading callback once `nowa.Stacje` is filled. It returns early below `kStacjiNaDwaWatki` stations. Otherwise it starts a thread that calls `indeksNazw(..., Najszybszy, false)`. On first use in the process, that call builds the shared `TablicaWag`, which costs about as much as ICU keys for some 8 000 names, and only then computes keys and sorts. So the expensive one-time part sits on the index thread's critical path, after the station records are already read. The main thread meanwhile reads the rest of the file, and the overlap I hoped for shrinks. When no thread runs, `wynik` calls `indeksNazw` on the main thread. That unconditionally builds the table, so a tiny network pays for the whole table.

The fix is to start the thread at the very beginning of reading. It first calls the new `przygotujIndeksNazw()`, which just forces `TablicaWag::wspolna()`. Then it waits on a condition variable until the callback hands over the station vector, or until it is told to stop. A mutex plus `condition_variable` is the obvious fit. Polling an atomic would burn a core that the main thread could use, and starting a second thread later would throw away the head start. Because the decision has to be made before any station is read, I can no longer use `stacje.size()`. Instead I estimate from the file: `rozmiar / kRozmiarStacji >= kStacjiNaDwaWatki`, still gated on `pochodne` as before. The estimate can overshoot, because the file holds more than stations. In that case a thread runs for a network that is smaller than the threshold. That costs a little but stays correct.

On the indexing side, `Najszybszy` should use the table only when the network has at least `kStacjiNaTabliceWag` stations or the table is already built. To know the second case cheaply without building it, `TablicaWag` gets an atomic `zbudowana_` flag. `wspolna()` sets it with release ordering, and `zbudowana()` reads it with acquire ordering. Otherwise small networks fall back to `indeksIcu`. The header comment on `SposobIndeksuNazw::Najszybszy` needs to describe this.

The edge cases are mostly about lifetime and shutdown. If reading throws before the callback runs, the destructor must not hang. So `zakoncz()` sets `koniec_` under the lock, notifies, and joins, and the thread exits when it sees no stations. `wynik` also goes through `zakoncz()`. If the stations were handed over before that, the thread may wake to find both the pointer and `koniec_` set. It checks `stacje_` first, so it still computes the index, and `wynik` returns it. If the callback never ran, `gotowy_` stays false and the index is computed after reading. The thread keeps a pointer to `nowa.Stacje`. This relies on the vector no longer moving or changing once the callback fires, which I note at `stacjeWczytane`; the reader probably honours that, but it's worth a look. I release the lock before computing so `zakoncz` isn't blocked on it. `gotowy_` and `wynik_` are read only after `join`, so they need no extra synchronisation.

If the thread cannot be created, `std::system_error` is swallowed as before. In that case `zakoncz` sees a non-joinable thread and returns at once, and the fallback path handles everything.

Tests should check that the order of `StacjeWgNazwy` is identical whether the index is built in the background or after reading, and for networks on both sides of `kStacjiNaTabliceWag`. They should check that a small network indexed in a fresh process leaves `TablicaWag` unbuilt. And they should check that a read failure on a large file returns the error promptly, without a deadlock on the waiting thread.